Drop the path that hands a grown flow table's old slot array over to the flow record pool. It couples the table to the pool, only applies when the growing thread has no dropped records waiting, and keeps up to a bound of memory the program may never reuse. A grown table should just release its old array.

Today `FlowTable::Rehash` takes a `grow` flag. On growth it calls `Slots::ReleaseToFlowPool`, which passes huge-page arrays to `FlowPool::TakeOverMemory`. That function unmaps the memory whenever the calling thread's `t_pool.free` or `handed` holds records. Otherwise `FreshBlocks::Recycle` cuts the memory into whole blocks, up to `kMaxRecycledBytes`, and unmaps the rest. `Take` then serves those `recycled_` blocks before `ready_` and fresh ones. The gain is sparing first-touch work, and only under a narrow, thread-local condition. The cost is extra state in `FreshBlocks`, a pool include in the table, and a noexcept path with its own bad_alloc handling.

I remove the whole chain rather than tuning the conditions. `Rehash` drops its flag, and the old `Slots` simply goes through its destructor, which means one more pass over the array. `Take` goes back to `ready_`, then `Allocate()`. The header comments lose their mention of recycling. The takeover test goes. `DroppedRecordsServeBeforeANewBlock` and the concurrency test should still pin down how the pool behaves.